The check on the value-of-playing answer compares each run's answer with only one real future: the coins the engine actually produced over the N games after G. That single outcome is very noisy, so the 3-standard-error test on the mean residual is loose and can miss a real bias in the answer. I want a sharper check that removes most of this spread. Judge the answer also against the average of many futures played from the engine's true state at G, using the same tolerance, overall, by N and by the ハマり.

Today the Judge function runs the engine to G, pauses, asks ValueOfPlaying for an answer, and plays the whole run on to G + N. Each Case keeps the answer's coins (said) and the real coin difference over those N games (real). Measure then adds real − said to a Mean under the keys "all", "N …" and the gap bins. It checks that each mean lies within 3 standard errors of zero. The standard error comes almost entirely from the spread of one random future. That spread is large, so a real bias in the answer is hidden inside a wide band.

The answer is meant to be the expectation of coins given only what a player can see. The engine's full state at G is finer than that, and averaging futures from it gives a conditional mean with far less noise. If the answer is unbiased given the observations, it is also unbiased against the mean of futures drawn from the true state, because averaging over the hidden states reduces to the same thing. So futures − said should also average zero, and it should do so with a much smaller error. That makes it the sharper check. I keep the real-coin check too, because it tests the whole pipeline end to end, and the slope and variance-explained figures rely on it.

For each case I copy the PausedRun, give it a fresh Mt19937Source, resume it with ResumeRun under Keep::kFigures, and take the coin difference from paused.figures.CoinDiff. I do this kFutures = 60 times and store the mean in a new field, futures, on Case. Sixty is a compromise: at roughly a minute on two cores, many more would make the test too slow for CI. Each seed has to differ between futures and stay deterministic per run, so I mix the run's existing seed with a golden-ratio multiple of f + 1. The + 1 keeps the first future off the plain mix seed. I move the copy, not paused itself, so paused.figures stays valid as the baseline.

In Measure I add a second map, from_state, filled under the same keys alongside residuals. I print and check both maps in one loop over a pair of a label and a map pointer. The label goes into the printed line and the failure message so the two families can be told apart. The header comment has to say that futures are run from the real state and are checked too.

While I am there, the variance-explained block computes the variance by hand from squares and n twice. I would rather call a Variance() method on Mean. If Mean lacks one, it needs adding with the same population formula, squares/n minus mean squared, so the printed share does not change.

One caveat: the 60 futures are independent of the one real future but come from the same state, so the two checks are correlated. They are not two independent tests. The futures check could also fail in a way that points at something other than the answer, for example ResumeRun not reproducing the engine faithfully after a reseed. That would still be worth knowing. What the test should pin down is that the mean of futures − said is within 3 of its own standard errors in every bin, and that its error is clearly smaller than the real-coin one.